The renderer should report a failed range picture as an ordinary result value rather than by throwing an automation error. The automation layer, not the renderer, decides what a failure means. The render benchmarks must keep building and timing the same rendering work.

Right now the benchmarks for the filled template and the clipboard-plus-BMP capture call render::renderRangeOrThrow. That wrapper throws, which ties the render code to automation/AutomationError.h. I am taking that dependency out. The CopyPicture handler will turn a failed xls::Result<QImage> into an xls::Status itself, so the throwing wrapper has no callers left and goes away. The benchmarks have to switch to render::renderRange, which already returns xls::Result<QImage>.

In the loops I dereference the result with * rather than checking it and calling SkipWithError. The template range is known to render, and the loop should time the rendering, not error handling. The risk is what dereferencing an error result does, and I still need to check xls::Result for that. If it only asserts, a broken template would show up clearly in debug builds. The BMP save check and its SkipWithError stay as they are. What matters is that both benchmarks compile against the new API and that the capture benchmark still copies the picture to the clipboard and writes it to disk each iteration.